The Events Scheduler menu item in the Korvel512 console is disabled, so users cannot open the scheduler to plan and run events. It should open the scheduler window and show on the main window whether events are executing. Quitting while events run should ask first.

The main program sets up the application, creates TForm1 and runs the event loop. Nothing in it touches the scheduler, and in Unit1 the constant kEventsSchedulerPresent is false, which keeps EventsLauncherMI greyed out. Turning the flag on is only part of the work. The scheduler probably needs its event types registered before any form can create or load events, so main calls RegisterSchedulerEventTypes before the form exists. After exec returns, the scheduler window and the file-execute machinery have to be torn down. I do that while SetMainForm still points at the form, just after about.reset, so nothing outlives what it refers to. Whether those teardown calls cope with a scheduler that was never opened still needs a look.

In Unit1 the menu click opens the window and hooks its active-state change to the status label. closeEvent asks SchedulerAllowsQuit and hides the scheduler window so it does not keep the program alive. FormDestroy clears QueryDetectedDevices and the callback. The existing menu test should now expect the item to be enabled.